Templates and generated reports are opened from files the user picks, and the package reader currently unpacks whatever archive it is given. A crafted file with a huge number of small entries, or with highly compressed entries that expand to an enormous size, can exhaust memory before anything is refused. The reader should refuse such an archive with a clear message: one for too many parts ("文档包含的部件过多") and one for too large a document ("文档过大"). Archives exactly at the limits must still open normally, so legitimate documents are unaffected.

Today Package::fromZip probably walks every entry in the archive and reads each one fully into a part's bytes. Nothing stops it at any count or size, so the cost of opening a file is set by whoever made the file rather than by us. Because users open templates and reports from arbitrary locations, I want the reader itself to bound the work before memory runs out, not leave that to the callers.

There are two independent ways to blow up. One is sheer entry count: thousands upon thousands of tiny parts, each cheap in the archive but each costing a part object. The other is decompressed volume: deflate turns a long run of zeros into almost nothing, so a small file can unpack to far more than it weighs. I mean to add two limits on Package, a maximum number of parts and a maximum total of unpacked bytes, and make them public constants so the tests can build archives right at and just past the boundaries without hardcoding numbers.

For the size limit, a per-part check is not enough. An archive can split the volume across several parts, none of them large on its own, and still add up to too much. So the check has to be a running total across all parts read so far. I would also rather count the bytes that actually come out of decompression than trust the sizes the archive declares for its entries, since a hostile sender controls those fields; the reading loop probably needs to stop as soon as the total would pass the limit, not after reading a part whole. The part count can probably be checked up front from the number of entries, before anything is read.

The boundaries need care. Exactly the maximum number of parts must load, and one more must fail. For size, two parts of half the cap each must load, with the second part's bytes fully intact, while adding a single one-byte third part must fail. If the cap is odd, half rounded down keeps the at-cap case inside the limit, but the one-byte third part then only brings the total up to the cap, so the refusal test holds only for an even cap. The error strings must be the exact Chinese messages, matching how the rest of the application speaks to the user.

For tests I do not want to go through our own writer, since it may normalise things; instead I build archives straight with libzip, deflating every entry, the way an outside sender would. A small helper creates an in-memory zip source, adds each entry from a buffer, forces deflate compression, closes, then reopens the source to copy the bytes out. Another helper makes any number of small XML parts. I also assert that the at-cap zeros archive packs to under 2 MiB, which pins down that the test really exercises a small file that expands, not just a big file.

Other things to look at: the test target must link libzip and find zip.h, which still needs a check in the build files. Callers of fromZip that display the error should already pass it through, but I should confirm they do not swallow it. The tests to pin down are: at-cap parts accepted with the right count, one over refused with the part-count message, two half-cap parts accepted with the last part's size intact, and a one-byte excess refused with the size message.